The scanner reports Photoshop large-document files (format version 2) under the same "psd" kind as ordinary Photoshop files. They should be reported as their own kind, "psb", so anyone sorting recovered files can tell the two formats apart and name them correctly.

The PSD tests only partly check the kind. EachIsRecoveredWholeAtAnOddOffset checks just the number of finds, the offset and that the recovered bytes equal the whole file, so any kind label passes. BackToBackAndInsideAnotherFile places all[7] as "psd", which locks in the current behaviour where a large-form sample comes out under the ordinary name. The format stores its version as a big-endian value in bytes 4–5, and version 2 marks the large form. The wanted kind therefore depends only on that header field.

In the odd-offset test I will add a kind check driven by the sample itself: "psb" when file[5] is 2, otherwise "psd". Deriving it this way keeps the check correct for every sample and avoids a hand-kept list. This assumes byte 4 is always zero for valid samples. I will also change the expected kind for all[7] in the back-to-back test to "psb", with a short comment. The scanner's PSD recogniser probably needs to set its kind from the version field, and that still needs a look.